When an invoice line's data are taken from a work order, a technician slot left empty counts as a real technician. Empty places inflate the technician count and can put a technician label on the form. Only slots holding a code other than the indeterminate technician's should count, and all places that count technicians should agree.

Right now `datosParte` reads each of the six `codigotecnicoN` texts and counts a slot as real when `toLongLong()` differs from `datosConfiguracion().tecnicoIndeterminado`. An empty text converts to 0, so a NULL slot counts as a technician whenever the indeterminate code is not 0. It raises `tecnicos`, and for the first three slots it sets `lblTecnicoN` to `nombretecnicoN` even though nobody is there. The test for this rule only covers rows full of codes, so the empty case was never checked.

I'll add one shared `contarTecnicos` over a `std::array<QVariant, 6>` next to the other procedures and declare it in the header, which also needs `<array>`. It ignores invalid, null or blank values as well as the indeterminate code. In the form I'll collect the six codes, storing a null QVariant for an empty text. I'll get the total from that helper and decide each label by calling it on that single slot, so the rule lives in one place. Other code that counts technicians probably should use the same helper, which still needs a look. The test should cover all-indeterminate giving 0, two real codes giving 2, and a row mixing NULL places with one real code giving 1.